The schema check accepts a collation index as long as its "SortKeys" bytes sort, even when they are not the collation keys of the name field they claim to index. A store whose name or pinyin index holds wrong keys would pass the check, and name searches by key prefix would quietly miss or misorder molecules. The check should compare each index row's key with the collation key of that row's name, under the language and collation the table's settings give. It should report every mismatch by table, index and row, so broken stores are caught before release.

Today the checker keeps the collation indices named by a table's settings only as a set of names. It checks their layout ("$record", then "SortKeys" as raw bytes) but has no field, collation or language to recompute a key from. The test fixture for a well-formed collated ListMol matches that: declareCollatedMolecules adds an extra "SortKeys" text field to the table and points the "MolName" index at it. So the keys are invented strings that only need to sort. Once the checker recomputes keys with sortKey(language, collation, name), that fixture stops being valid, and every test that uses it as a good store would start failing.

So I make the good fixture use real keys. The writer can now build a collation index itself from an IndexDeclaration with sortKeysOf and sortKey. I take the ListMol schema table, drop its last index, and add "MolName" for the standard collation and "MolPinyi" for pinyin. Each sorts keys of "MolName" through sortKey("en", collation, name), the same function the checker will use. I'm assuming the dropped last index is the schema's name index, the one the old fixture overwrote at position 1. I should confirm that, or the table could end up with two "MolName" indices. I keep the invented-key builder under a new name, declareMoleculesWithMadeUpKeys, because it is exactly the breakage I now want to report. Keys held in an extra table field would also not match what a real store looks like.

The new case pairs the made-up-key table with kMoleculeSettings and also checks S_TabSet. It should pin one message per collation index, naming the index, the index row, the collation ("standard" or "pinyin") and the name field with its value. For row 0 that is "Warfarin" in table row 0. This shows that the checker resolves each index to its own collation rather than reusing one. It also shows that it maps an index row back to its table row before comparing.